The keyboard-shortcut handler is built from the whole editor object and reaches through it for everything it uses: the selection, the composition, the edit history, the main window's widgets, the group selection, the resize handles, the element commands and the save flow. This ties shortcuts to the editor as a whole. They cannot be built or tested without the full editor, and every change to the editor ripples into them. The handler should be given only the collaborators it actually uses. Delete, copy, select-all, add-text, save, and arrow nudging for single elements and groups must behave exactly as they do today.

Today `KeyboardShortcuts` takes an `Editor &` and stores it. It also parents itself to the editor. Every method goes back through `m_editor`. The constructor uses `window().widgets()` to install event filters on the two focus holders and on the named focus-taking widgets. `eventFilter` uses `elementCommands()`, `groupSelection()` and `saveFlow()`. `nudge` and `nudgeGroup` use `selection()`, `composition()` and `history()`, and `handles().place()` after moving a component. `showPlace` reads the component x/y edits and the composition's background rect. That is a short, fixed list, and the editor itself adds nothing to it.

The problem is coupling, not behaviour. Because it depends on `Editor`, the handler drags in `app/Editor.h` and, through it, everything the editor owns. The same untangling is happening in neighbouring classes. `ElementCommands` now takes its lifecycle parts, a `GroupSelection &` and the `ContextMenus`. `DropImport` takes a parts struct, and the component lifecycle functions take a `Document` and panels. I want shortcuts to follow that pattern so the editor becomes a place that wires pieces together, not something every piece reaches into.

I'll introduce a parts struct holding references to the `MainWindow`, the `Document`, `ElementCommands`, `GroupSelection`, the resize handles and the `SaveFlow`. The constructor will take it plus an explicit `QObject *parent`. I considered passing each reference as its own constructor argument, but six references make a long, easily misordered signature. A struct also matches `DropImportParts` and `ElementLifecycle`. I'll also keep `m_document` as a separate member bound to `m_parts.document`. Selection, composition and history all come from the document, so the nudge code reads more cleanly that way. Since `m_document` is initialised from `m_parts`, it must be declared after `m_parts` in the header. Otherwise it binds to an unconstructed member. I need to check that order.

The includes change accordingly. `app/Editor.h` and `model/EditHistory.h` go, and `model/Document.h` comes in. I should check that `RecordedEdit` and `EditHistory::Nudge` are still reachable through `Document.h` or another include. If not, `EditHistory.h` has to stay. The editor's construction site must build the struct and pass itself as parent. `ElementCommands`, `GroupSelection`, the handles and `SaveFlow` must already exist by then, because references to them are taken at construction. The header's forward declarations also need updating.

The edge cases stay as they are and should be preserved, not reworked. A locked element still swallows the arrow key without moving. Background elements are refused. In a group nudge, locked members are skipped. Only components trigger `handles.place()`. Only the moved axis is stored. A `D` press with text focus copies only when a group is active. The left-click refocus of `focusHolder` on other widgets is unchanged.

A test can now build `KeyboardShortcuts` from a window, a document and the few collaborators, without a full editor. It should check several things. An arrow key on a selected component moves its rect by the step and records one Nudge edit. A locked component stays put but the key is still consumed. A group nudge moves unlocked members only, and the x/y edits show the primary's position relative to the background. Delete, Ctrl+A, Ctrl+T and Ctrl+S route to the commands, group and save flow they were given.